The main window's File menu has no keyboard shortcuts. Opening a file, saving under a new name and quitting all need the mouse. Open, Save as... and Quit should answer to the platform's usual desktop key combinations so keyboard users get what they expect. The menu captions, including "Open...", must stay exactly as they are.

In TfrmETMain::CreateMenus the File menu is built through AddItem and AddSeparator. The Open action gets only a tooltip and a status tip, and Save as... and Quit get nothing beyond the caption and click handler. None of them carry a shortcut, so there is no keyboard access. I want shortcuts without changing captions, so I won't add mnemonic ampersands or tab-suffixed key text to the strings. Either would change text(), and the captions are meant to stay put. I'll use Qt's standard keys (QKeySequence::Open, SaveAs, Quit) rather than hard-coded sequences, because Qt maps those per platform. On some platforms a standard key like SaveAs or Quit may have no binding, and that's acceptable. Since AddItem evidently returns the action, I can chain setShortcut directly. For Open I'll call it on the existing local and add a short comment explaining the intent. Save has no handler yet, so I'll leave it without a shortcut for now. The file needs an include for QKeySequence.

A test should check that miFileOpen, miFileSaveas and miFileQuit each have a shortcut equal to the matching standard QKeySequence. It should also confirm that miFileOpen's text is still "Open...", so the caption promise is pinned down.